The session sources, including the unlock-thread file, don't follow the project's formatting style. Includes are grouped inconsistently, one-line function bodies are squeezed onto a single line, and namespace-closing comments are spaced unevenly. These files should be brought into line so style stays uniform and diffs stay clean.

In the unlock-thread source, the project header "util/qvClock.h" comes after the standard headers <chrono> and <system_error>. The destructor, which only calls Stop(), is written on one line. The closing namespace comment has two spaces before the slashes. The local session file has the same kinds of differences: <algorithm> is placed before the project headers, constructor initialisers and parameter lists are wrapped differently, and single-statement while loops sit on one line. The cause is probably formatting applied inconsistently, not a behaviour problem.

I'll follow the project's layout throughout. Project headers go right after the file's own header, and standard headers follow as a separate group. Function bodies get their own lines, and namespace comments take a single space. Nothing here changes semantics. Moving the include order should not matter as long as each header includes what it uses. No new test is needed: existing builds and tests passing unchanged is the check.